The victory screen looks wrong. Its title lettering is the qualification-round one, with the green swoosh and the "ZÁPAS" tag, when this screen comes after the knock-out rounds. On the podium, the winner's frame and trophy sit under the two side frames where they overlap. The screen should carry the knock-out title, and the winner's frame with its trophy should be drawn in front of the other places.

This screen builds its decoration as Picture members. C++ construction order means declaration order is paint order, bottom to top. Today the order is the corner, the title, the trophy (Image9), the winner's frame (Image5), then the silver and bronze frames (Image4, Image6). That puts the side frames above the centre one wherever their boxes cross. The centre frame at 216,160 is 230 wide, so it crosses the left frame at 24 and the right frame at 408. The trophy is also under its own frame. The victory-frame design is gaining a dark card inside its band so that the front frame covers the band behind it. That only helps if the winner's frame really is in front.

So I reorder the members: the two side frames first, then Image5, then Image9 resting on top of it, with the medals and podium still last. I keep the names and geometry as they are, so any lookup by name still works. For the title, I point Image2 at the new "title-knockout" design, which the bracket screens switch to as well. A check should confirm that the design name resolves. It should also confirm that the winner's frame and trophy paint over the side frames in the overlap.